Several behaviours of the netlist run fall short of the old tool, and the tests assume the wrong thing. When the asked-for cell is not in CELLS6.DBD, the run returns a different code from other failed runs, such as running out of memory; it should fail the same way and write neither a .CIR nor a .NOD. A sub-circuit's own parameter text should follow its ports on the .SUBCKT line. A cell whose geometry file is gone should be reported and counted as an error. Parasitic capacitor areas should count wires and odd shapes. Virtual-node connection should show progress and honour Cancel.

Today the test for a cell missing from the index expects `Go` to return 2 along with the "NOSUCH is not in CELLS6.DBD" box. Running out of memory, just below, returns 0. A missing cell is a failed run, so it should return 0 too. It also has to write nothing at all, so I want a check that NOSUCH.NOD is absent as well as NOSUCH.CIR. The return code probably comes from the run's entry point, and I need to look at what leads to 2 there.

For sub-circuits, the `Ports` cell gets a parameter text of its own, W=2U, placed away from the device. The .SUBCKT line should then read the ports and then W=2U, with a blank between the last port and the parameter so they don't run together. The unknown-port report lines must not change. I'm keeping this in the existing port test and not writing a new one, because the point is where the parameter sits next to the `?1 D ?3` placeholders.

A missing geometry file is a new case. I delete Inv.bp6 from the folder and expect the run to finish with 1. The report should show "INV.BP6 is Missing" right under "[MAIN CIRCUIT] INV", and `f.errors` should be at least 1. The other choice is to stop the whole run, but a missing drawing is something the user should be told about, the way the report already tells about unknown ports.

The capacitor test is the largest rework. The old figures came from box areas only: D 4 x 12. The areas should come from the scan lines, whose top and bottom rows hold nothing, so D's box counts 4 x 11. A metal triangle on D's side adds 9 + 8 + ... + 1. A poly wire into G adds 18 x 3, and G's own box counts as 4 x 3. Over a scale of 10 squared that gives 1.78pF, 0.33pF and 0.24pF. There is also an edge case to pin down. With the poly rate at 0, G's total is 0 and G should be skipped, while B after it keeps its capacitor. That way a zero can't cut the list short. A table of two cases with a fresh Folder for each covers both. A new set of checked cells in the other file includes a CAPS cell with like shapes, but its triangle sits on S's side.

For virtual nodes, the seeding helper in trace now takes a status callback and calls it after `ShowNodeCounts`. If the run has been stopped by then, it returns before spreading the node. Line seeds show "Connecting Virtual Node VN1 Lines ... Pass 1" unless `fastRun` is set. Area seeds show the "Areas on Layer n" line in both modes. The helper also returns the sorted shapes it reached; the area path probably needs these for its shorts reporting. My test builds a drain reached only by an unnamed metal line, plus a lone metal box, so there is one virtual node of each kind. It checks the MOS card reads "M1 VN1 G 0 B NCH". It checks each status line is followed by "pause 200" when not in fast mode, and that the lines message is absent in fast mode while the areas message is still there.

For Cancel, I count the pauses before each status line in a full run. In a second folder I set `cancelAtPause` to that count. The stopped run should return 0, its last event should be a pause, and no M1 card should reach the .CIR. This shows the pause after each status line really lets the user stop, for both lines and areas. The file needs `<cstdio>` for `std::remove`.